The demo site used by the collection tests answers every request after the same fixed latency. Pages therefore finish in a predictable order. We can't check that a run which overlaps search and detail pages still produces the sequential run's table and status text whatever order responses come back in.

Tests also need two more things. They need to know when paused requests are actually being held, not just in flight. And narrowing a pause should release the responses it no longer covers.

Today DemoSite::HoldResponse waits out the fixed latency_, then blocks while paused_ is set, unless pausedWhich_ no longer picks the target. PauseResponses replaces pausedWhich_ but never notifies. A request held under the old choice keeps sleeping even though the new choice would let it go. WaitForInFlight counts requests that have arrived, not ones actually parked in a pause, so a test can't tell when it has reached the state it wants to observe.

I'll add a seeded extra delay of 0 to `most`, drawn after the fixed latency, from a std::mt19937 member under the same mutex. It must be seeded rather than time-based, so a failing seed in a test can be replayed. A zero `most` skips the draw entirely, so existing tests keep their timing. I'll count held_ only around the blocking wait, after checking released() first. That way requests that pass straight through never bump it. held_ goes up with a notify_all so WaitForHeld wakes. PauseResponses will notify_all so a narrower choice frees the requests it drops. The header comment should say a later call replaces the choice.

The collection tests then run several seeds with different thread counts. For each seed they expect the rows and IDs to match the sequential expectation row for row, and the status history to end with each page's text once, in keyword and page order, then the detail phase text and the completion text. A second test covers duplicate detail addresses, which the run now fetches once. It expects one request per distinct address and every row sharing an address to get the same cells.